The test for an Excel that cannot work checks the logged reason by piecing together the expected message text from "Excel: " and the sheet error text by hand. This ties the assertion to the log's wording. It should ask the log directly whether Excel was refused for the expected reason, so the check stays readable and holds if the wording changes.

Right now the parameterised test renders a table and chart through a failing Excel. It then checks that log.Mentions returns true for a string built from "Excel: " plus SheetErrorText(GetParam().why). So the test re-derives the exact log format, prefix and separator included. If the logger ever phrases a refusal differently, this breaks even though the behaviour is right. It also hides the intent, which is that Excel was refused for this particular reason.

I want the log helper to take the component name and the reason value and answer that question itself, as WasRefused("Excel", GetParam().why). The failure message still prints log.reasons, so a mismatch stays easy to diagnose. The rest of the test stays as it is: the rendered result, shown being false, no window made visible, and quit being called. The log helper probably needs the new method, built on whatever format the logger actually writes. Other tests that build "Excel: …" strings, such as the failed chart steps check, could move over later.